The synthetic news group rebuilds the yEnc body of a part every time anything asks for it. That happens when the line count, the byte size or the article itself is served, and again for every reader. Encoding is far costlier than sending, so benchmarks and tests pay again and again for the same bytes. Repeated requests for a part should reuse its body, and memory use should stay bounded.

Today yencBody(post) returns a fresh std::string built from the part's payload. bodyLines calls it to count CR LF pairs, bodyBytes calls it for the size, and appendBody calls it to copy the text out. One article can therefore encode the same part several times, and every reader repeats that work. The output depends only on song and part, so I can keep each result under a (song, part) key.

I'll move the encoding into makeYencBody. yencBody will hand out a shared_ptr<const string>, so a caller keeps its body alive even after eviction and nothing gets copied just to read it. The callers need to dereference the pointer. A mutex guards the map. I build the body outside the lock so a slow encode doesn't stall other readers. If two threads race, the second emplace loses and returns the body that was already stored. Eviction is oldest-first through a deque, and it keeps a running byte total against a fixed limit (256 MiB). I chose plain insertion order over true LRU because it is simpler and good enough here. Eviction always keeps at least one entry, so a single oversized body is still stored. Tests should check that repeat calls give identical bytes, and that sizes and line counts match the served body.